The concurrent save loop of this program now stops early. Every save reuses one fixed fiscal code, so later saves hit the duplicate-code question. When two processes race for a customer code, the "code assigned" notice is also treated as a failure. I want runs in parallel to complete and fail only on real errors.

Right now each iteration fills the form and calls Salva, then fails if messages->shown() is non-empty. Each iteration uses a surname built from the pid and the loop index, but always the fiscal code BNCLRA82C45F205Y. So after the first save, the form asks about a repeated fiscal code, and the run ends with that question as its error. I will build the fiscal code from the application pid and the index padded to four digits. That makes it distinct across both iterations and processes. Whether the form accepts that shape of code probably still needs a check.

The second problem is the check itself. When another process takes the proposed customer code first, the form shows a notice starting "Codice cliente assegnato: ". That is expected under concurrency. I will walk shownTexts() and fail only on a box that lacks that text, reporting that box alone. Then I clear messages so the next iteration starts from an empty list. A test should run several instances at once and expect none to exit with 1.